The network window lets me edit sections and settings and calculate the network, but it has no place to enter the consumers connected at each node. The flows behind a design therefore cannot be built up from the actual users. I also cannot give the project the simultaneity and hourly-maximum coefficient tables that those flows depend on. What I want is to pick a section and see the consumers at its end node, with the usual table editing: add, insert, delete, copy, paste and undo. After a calculation I want to see each consumer's hourly flow. The Loads menu should let me read or remove either coefficient table, and the window should say which tables the project has.

Today the window holds one editable table, a SectionsEditor over a SectionsTableModel, and that model owns its own undo stack. The Edit menu's undo and redo actions are created from model_->undoStack(). The window's "saved" state follows that stack's cleanChanged signal. The current row in the sections view drives the scheme selection and nothing else. A project's consumers and its coefficient tables have nowhere to be shown or edited.

The core of the work is a second table, the consumers at one node, which should edit exactly like the first. I don't want to copy SectionsEditor. I'll make it generic as a RowsEditor that takes an editable-rows model, a caption, and the three row-action captions. Then the sections get "Участки сети" with their existing button texts, and the consumers get "Потребители в узле" with consumer wording. The shared cell delegate and the value-word helpers that section_columns used privately move into common places for the same reason.

The undo stack has to move up. If each model kept its own stack, Ctrl+Z would only undo section edits, and cleanChanged would only reflect the sections. So the window owns one QUndoStack and hands it to both models. The menu actions, the clean tracking and inputEdited all read undoStack_ directly. Edits in either table then undo in the reverse of the order they were made.

Which node's consumers are shown follows the chosen section. I take the `to` node of the current row, or an empty name when there is no row or the row is out of range. I call this when the current row changes and also after every section edit, because editing a row can change its end node. It is also called when a document is loaded. With no node chosen, the consumers editor is disabled, since a consumer has to belong to a node. The group box title and accessible name say to pick a section. Consumer edits go to the document through consumersEdited and clear the result, just as section edits do.

Results work like the sections table. The model is given the result after calculate() and cleared in showResultGone and at the start of calculate(). The last column, the hourly flow, is hidden whenever there is no result. That column index comes from columnCount() - 1, so the consumers model has to keep the flow column last. The Loads menu reads either coefficient table through readLoadTable, using the own-table readers and the document's setters. It can also remove either table by passing std::nullopt. A label under the consumers table names which tables the project has, and it is refreshed at startup and when a document is loaded. The header needs the new members, forward declarations, consumersModel() and project() accessors for tests.

Tests should check the following. Choosing a section row shows the consumers of its end node, and editing that row's end node switches them. The consumers editor is disabled when no row is chosen. One undo reverts a consumer edit, and the clean state counts edits from both tables. Editing a consumer clears the result and hides the flow column, and a calculation shows it again. Loading a project fills the consumers and the tables label. Removing a table updates the project.